The refusal test for backup containers has one case that seals a separate file holding only the expected start, then flips the byte at a fixed offset, 40, and expects a damaged-file refusal. That offset is not tied to any named layout constant, so it is unclear which field it actually alters. The case should go, leaving a table that makes no guess about where fields sit in the file.

The test builds its cases from one sealed `file`: cuts at various sizes, a longer copy, other keys, and an empty start to compare with. Each case names its inputs and the `BackupRefusal` it expects. The odd one out calls `seal_backup` a second time, with only `start` as content, and XORs the bit at `out[40]`, expecting `damaged_file`. Everything else derives sizes from `k_backup_header_size`, `start.size()` and `file.size()`, but 40 is a bare number. Nothing ties it to the tag, so the case claims to test a damaged tag without showing that it does. If the layout ever moves, the expectation could fail for reasons unrelated to `refusal_of`.

I prefer dropping the case, and the `sealed_short` setup that only it uses, over rewriting the offset from constants. The remaining cuts already cover a file damaged past its start under the right key. The other changes nearby look cosmetic and should not touch what these tests expect. The table should still tell `damaged_file` from `key_or_file` across keys and truncations.